Loading a save accepts whatever float bytes it finds. A float list or a caused-effect record can bring NaN, an infinity, a negative duration or a value far beyond anything the game writes, and the load goes on with it. Each number should be checked against the range its field can actually hold. A value outside that range, or a NaN where none is expected, should refuse the load with that field's own error and leave the caller's outputs untouched, just as a truncated record already does. A damaged or hand-edited save should fail cleanly instead of putting bad numbers into the running game.

Today `readFloatList(in, count, values)` reads a count and then that many floats. On a short read it throws the EOF error (code 4, "Unexpected EOF") and leaves `count` and `values` as they were. `readCausedEffectRecord(in, duration, values)` does the same for a duration followed by four values. Neither looks at what the floats are. NaN, ±inf or 1e38-scale values pass straight through to the game. The helpers cannot judge a value because they have no idea what it stands for: a duration and an effect magnitude have different sensible ranges.

I want every float read to go through a description of its field. That description holds the error to raise, the inclusive lower and upper bounds, and whether NaN is something the game genuinely saves there. The stream's own float reads will take that description and refuse anything outside it. Above them, these list helpers take the fields from their callers and pass them down. `readFloatList` takes one field for all its values. `readCausedEffectRecord` takes two, one for the duration and one for the four values, because a duration can never be negative while a value can be.

I could instead clamp or substitute bad values on load. The old coordinate handling did something like that, reading damaged positions as 0.1. That hides corruption and makes the loaded state differ from the file. I could also leave the check to each caller after the read. That would scatter the checks and let a bad value sit in the output before anyone looked at it. Refusing inside the read, with the field's error, gives one place for the rule and a specific message for each field.

The key edge case is atomicity. On refusal the outputs must be exactly as they were, matching the EOF behaviour. The list therefore has to be read into a temporary and only handed over once every value has passed. For the caused-effect record, the duration must not be stored if a later value fails. A NaN must be rejected even though it fails every ordered comparison, so the range check has to be written so that a NaN cannot slip through. The bounds themselves are included. Infinities are refused like any other out-of-range value.

Beyond this file, the stream's `readFloat`, `readDouble`, the multi-value reads and the packed groups all gain a field argument. Every load site then needs a real field with the ranges the game actually writes, which still needs a pass over all callers of these helpers. Existing byte-level tests that don't care about range can use a permissive field that accepts any saved number.

In this file's tests I will define two fields for the tests. Small values run from -10 to 10 and durations from 0 to 100, both with error code 5 and their own messages. The existing cases are updated to pass them. For the float list, I will add a NaN and an 11 in the last slot. Each must be refused with the small-value error while `count` stays 9 and `values` stays null. For the caused-effect record, I will take the valid body and patch one byte so the duration turns negative, and separately set the last value to +inf. Each must be refused with its own field's error. The duration must stay at the 7.0 planted before the read, and the last value must keep its prior 4.0, which shows that nothing was written.